Every explosion sound currently plays at the same fixed level, so repeated blasts sound flat and identical, and the boss explosion has no extra punch. Each explosion effect, and the boss one separately, should get its own loudness range so playback varies and the boss blast stands out.

Right now each RegisterSound entry only carries a path, what looks like a count or priority value (1 for the regular explosions, 2 for the boss), and the generator function such as explosion01 or bossExplosion. Nothing in the entry says how loud it should be, so every explosion probably plays at one default level. The simplest fix is to add a per-sound volume range, which I read as decibel offsets, right in each registration, rather than scaling the samples inside the generator functions or hard-coding gain at the call sites. This keeps loudness declarative next to each sound. The three regular explosions share -15 to -7, and the boss gets the louder -13 to -4.

The sound descriptor struct and the playback code must change elsewhere to accept the pair and pick a gain inside it, probably at random per play. The initializer order has to match the struct's field order. Any other registrations probably need the new field too, or a sensible default. A test should check that chosen gains stay within each range and that the lower bound is below the upper.